Long plan enumerations run silently until they finish, so a user cannot tell how far along a search is or whether it is stuck. We want periodic progress reporting during a run: records found, end states, elapsed time and, where it can be computed, the share of the search space already covered. A caller should also be able to stop the search early from such a periodic check.

PlanSearch::Loop spins through passes, stepping, moving cursors or evaluating and backtracking. It only hands control to the sink on its ordinary callbacks, so nothing outside can observe the search between them. A progress reporter needs two things. The first is a regular callback at a cheap cadence. The second is read access to the live position: the current state, the snapshot stack with its cursors at each depth, and the level cap, so it can sum the finished subtrees to the left of the current path. I'll expose state(), stack() and level_cap() as const accessors. The reporter probably also relies on candidates(), which still needs a look to confirm it exists and is public.

For the hook I'd rather not make every sink pay. The loop is already templated on the sink, so a requires-expression on sink.OnTick(*this) makes the check vanish when a sink doesn't opt in. That matches how final sinks avoid virtual dispatch. A virtual hook or a clock read per pass would tax the hot loop. So I'll count down from a fixed kTickPasses of 4096 and leave the real time throttling to the reporter. The tick fires at the top of a pass, between steps, so the stack is consistent when observed. If OnTick returns false, Run returns false, just as when the sink ends the search. Tests should check three things: OnTick fires every kTickPasses passes, a false return stops the search, and sinks without OnTick behave exactly as before.